Damage dealt through the game services does not record who fired it, and it always forces quiet off. When a shot wrecks a car, nobody gets credit for the kill. Damage should carry the shooter and a quiet flag so that wrecks are counted as kills for whoever caused them.

Right now CPGameServices::DamageObject takes only the object, the point, the direction and the amount. It calls ApplyDamage with creature and quiet both false, then walks up the parent chain to the first CPPlayer and calls AddDamage(amount). Two cases go wrong. A direct hit on the car goes through the CPPlayer ApplyDamage override, which has no shooter to record. A hit on a node of the car reaches AddDamage without a shooter too. So the car cannot know whose hit took its damage to 100.

I'll add a shooter pointer and a quiet flag to DamageObject. When the object itself is a CPPlayer, I route it to a new TakeHit. TakeHit runs the base node hooks with quiet and then accounts the damage with the shooter. I use a separate path rather than widening the ApplyDamage override, because that virtual is shared by every node. Nodes still pass quiet through, and their owning car gets AddDamage(amount, shooter). The override in the test services needs the new signature. Tests should check that the hit crossing 100 records its shooter, that later hits don't change it, and that a null shooter is allowed.